The answers of scan::obj_type (0 other, 1 page, 2 page tree node) are bare integers that several files copy as their own local constants or enum. These copies can drift from the scanner's real answers. Give them one shared set of names that every caller uses.

Right now this emit file keeps its own `page_type = 1` constant with a comment saying it is obj_type's answer for a page. It passes that to keep_type so a rebuilt page text still states "/Type /Page". The resources file holds a second copy for "/Type /Pages", and the page-tree walker has its own enum. The scanner returns literal 0, 1 and 2. Nothing ties these copies together, so a change in the scanner would quietly break keep_type or the walker.

I will declare type_other, type_page and type_page_tree_node next to obj_type in scan/frame.h. Then I will include that header here and pass scan::type_page, dropping the local constant. The scanner, the walker, keep_type, its header comment and is_structural's `!= 0` all move to the same names. The values stay the same, so behaviour does not change. Existing tests on damaged page dictionaries, where keep_type must reinsert the type, should pass unchanged. The useful check is that obj_type's results still compare equal to the named constants.